Every frame benchmark repeats the same headless console, message table, offsets and default settings setup. The copies have already drifted: the launcher menu benchmark never initialises the display, while the others do. All benchmarks should share one consistent setup so their results stay comparable.

Right now BM_LauncherMenuFrame, BM_ScreenSettingsFrame and the editor's loadBigText each build a HostOptions with headless set and consoleDir pointing at "/nonexistent". Each then calls hostResetConsole, resetMessageTable, setDefaultOffsets(false) and fillDefaultSettings(gSettings). The screen settings and editor benchmarks also call initDisplay(kGsModeNtsc), but the launcher menu one does not. That is exactly the drift that copy-paste invites: the launcher benchmark probably measures drawing against a display that was never set up.

I'll move the whole sequence, including initDisplay, into one helper in a bench header and call it from each benchmark. Putting setup in the benchmark fixtures instead would still leave one copy per file. Benchmark-specific tweaks, such as Menu_Hide_Paths = 0 and the LK_Path loop, stay after the shared call so they still override the defaults. The remaining includes in each file may now be unused and need a look. The helper also has to be added to the bench build. A check should confirm that the launcher benchmark now runs with an initialised NTSC display.